The test shim that is preloaded into runs can only fail plain renames, deny reading one file and fault one output file. The output code now works relative to directory descriptors, so a rename done that way slips past the rename failure. The harder cases also have no way to be tested reliably: the directory moved or swapped for a link mid-run, a signal arriving while temporaries exist, memory running out partway, or a directory where nothing can be created. Tests need these events to happen at a known point of a run, not at a moment in time.

Today the shim wraps `rename` and fails it with EIO when TORVDIS_FAIL_RENAME is set, refuses to open the file named by TORVDIS_DENY_FILE with EACCES, and handles the faulty-file case. The output side has changed. It now opens its directory with `openat` and O_PATH, and it keeps a directory descriptor for each temporary. The cleanup handler removes temporaries with `unlinkat`. The final step is probably a `renameat` on that descriptor, which the current wrapper never sees, so the rename-failure tests would quietly stop testing anything. The first fix is to wrap `renameat` under the same variable, with the same EIO, and pass it through to the next definition otherwise.

The bigger need is to reach race-like situations deterministically. Sleeping and sending signals from outside is flaky. Every run creates its temporaries under a hidden name beginning ".torv", opened with O_CREAT and O_EXCL. Counting those creations gives a point that is known in the run. I intercept `open`, `open64`, `openat` and `openat64`, and route the first two to their `*at` counterparts with AT_FDCWD. I read the mode from the variadic argument only when O_CREAT is present. After a successful open that looks like a temporary creation, I bump a counter. When it equals TORVDIS_AT_TEMPORARY, counted from 1, I fire the configured events.

The events are chosen for the cases the new output and cleanup code claim to handle. A move renames one path to another, for example the output's directory after the temporary is already open in it. A link makes a name a symbolic link to a target, replacing whatever was there. I create it under a side name and rename it over, so the swap is a single step and never leaves the name missing. A raise sends a given signal number. This exercises the handler, which now covers many more signals, real-time ones included, and must unlink the entered temporaries. An allocation failure arms a countdown so that the Kth `malloc` after the point returns null with ENOMEM, once, and then everything allocates normally again.

For `malloc` I forward to glibc's `__libc_malloc` rather than using dlsym on "malloc", since dlsym may itself allocate. The countdown stays at -1 until armed, so nothing changes for runs that do not ask for it. TORVDIS_DENY_CREATE makes any open with O_CREAT fail with EROFS, as a read-only file system would. This covers the "cannot even create the temporary" path without needing a real read-only mount, which the CI superuser could not use meaningfully anyway.

There are edge cases to keep in mind. The move and link use the shim's own `rename`, so combining them with TORVDIS_FAIL_RENAME would make them fail too; tests should not mix the two. The temporary check only looks at the last path part, so it works both for names relative to a directory descriptor and for full paths. Whether `fopen` inside glibc reaches these wrappers probably depends on its internal calls. That matters less here because the temporaries are created through `openat` directly, but it still needs a look for the denied-create case on read paths. The header comment needs the new variables described, and the includes need fcntl, signal, unistd, cstdarg and string.

Tests should pin down each event. A renameat failure should report the failure and leave no temporary behind. Moving the directory after the first temporary should still land or fail cleanly through the held descriptor. A link swap after creation should not redirect the final output. A raised signal, for example SIGTERM or a real-time signal, should leave no ".torv" files. An allocation failure at a given count should end in a reported error, not a crash or a partial output. A denied create should give a clear error.